StatCollector and StatCollectorItem each carry their own copy of the slot lookup that falls back to an empty sample for an out-of-range slot or level. They also each carry the live-threshold check that sums chosen values over recent samples. The copies should live in one place so both classes behave identically and a later fix doesn't have to be made twice.

Today StatCollector keeps a file-local compareLive, and StatCollectorItem::indexesCompare repeats the same loop inline. The loop walks ring slots from 0, stops at the first slot with sampleID <= 0 or a time older than now minus seconds, sums the values at in-range positions, and fails on the first sum that doesn't pass the strict below-or-above test. A missing ring answers false. sampleAtIndex is also duplicated in both classes.

I'll move the slot lookup onto SampleStorage as slot(), since it only needs ring(). The sum check becomes liveSumsPass, placed in this shared sample-writing header beside average. It takes an absolute `since` instead of seconds, so the clock read stays with the callers and a test can pass a fixed time. It still needs <vector> for the positions. Tests should pin down a few cases: a null ring gives false, and an empty walk gives true. The walk must stop at an unnumbered or older slot, positions at or beyond count must be ignored, and a sum equal to the threshold must fail in both directions.